During a large copy into the sync folder, the daemon's status can say "idle" while the file watcher is still reading events or holds records no cycle has taken. The status should stay "syncing" until the watcher has caught up. Users should not believe their files are synced when they are not.

Right now run_daemon starts the file watcher and keeps only three things from StartedFileWatcher: the watcher itself, the receiver it forwards into the daemon's bounded channel, and the forwarder thread. The cycles get only that receiver in CycleSetup::local_changes. So when a cycle ends, all it can see is what has already arrived through the channel. It has no idea that the inotify reader is mid-read or that the classifier still holds queued events, and it reports idle too early.

The watcher side now counts that work in a shared WatchBacklog that comes back as part of StartedFileWatcher. I keep it in RunResources next to the watcher so it lives as long as the threads that count into it, and I pass it to run_daemon_cycles through CycleSetup::watch_backlog. I use a shared_ptr instead of a raw pointer because the reader and classifier threads also hold it.

In on-demand mode the watcher never starts, so the pointer stays null. The cycle code probably has to handle a null backlog the same way it already handles a null local_changes.

The cycle must count off the records it takes. It also has to ask to be woken once the watcher settles, so that work which produces no record still leads to a final status. A test should check that a cycle ending while the watcher is busy is followed by another cycle, and that only that later cycle reports idle.